The SDL window tests are heavier than they need to be, and they leave the player's display choices untested. The fixture is parameterised over the present path, but only the GPU value is ever used. A two-colour pattern and a scaling helper exist just to read back a single point. Meanwhile nothing checks how the command line (`--window`, `--present=…`) and the ZV_PRESENT environment variable combine. Nothing checks that a GL running on the CPU is recognised by its renderer name either. I want a leaner window suite and tests for those choices, so that regressions in how the game picks its display show up.

Today the SdlRenderer fixture is a TestWithParam over PresentPath. It sets displayOptions.present from GetParam(), but the only instantiation is the single Gpu value. The parameter adds a layer of machinery without adding coverage, so I am making the fixture a plain Test that sets PresentPath::Gpu directly. TearDown still stops video and resets displayOptions to a default DisplayOptions. The two window tests then become ordinary TEST_F cases.

The lost-device test currently presents a pattern with the left half red and the right half blue. It then reads the colour back through shownAt, which maps a point of the 640 x 480 picture into the 1024 x 768 window with the 1280 and 960 factors and expects blue at (500, 100). All that arithmetic exists only to land on the right half. The test's real question is whether, after SDL_RENDER_DEVICE_RESET or SDL_RENDER_TARGETS_RESET, the next present rebuilds, reports the loss exactly once, and actually shows the picture. A uniformly blue picture answers that just as well. Reading the centre pixel of whatever size readShown returns removes the scaling assumptions. I also assert readShown itself instead of hiding its failure behind a sentinel colour.

There is an edge worth keeping here. The loop presents the identical blue picture for both reset kinds, so the second present carries nothing new. If the display skipped presenting unchanged pictures, the rebuilt device would show nothing. I state this in a comment over the test, because it is what the repeated picture is there to catch.

The SdlVideo test for an unusable driver asserts that video is not initialised, overwrites SDL_VIDEODRIVER with a bogus name, and restores "dummy" afterwards. It depends on test order and mutates the environment for the rest of the binary, which makes it fragile. I am dropping it from this file. Whether driver-start failure is still covered somewhere else needs a look before I settle on that.

In its place goes a test of the display options. It has a small table of argument lists paired with a ZV_PRESENT value. With "cpu" in the environment, "--window" alone should keep the CPU path and start in a window. "--present=gpu" should pick the GPU path and not start in a window, so the command line wins over the environment. The path and window checks carry the last argument in their failure messages so the failing case is obvious. The same test checks that an llvmpipe renderer string counts as a software renderer, since that name is how a GL running on the CPU announces itself. I need to confirm how the parsing function reports errors. For these valid inputs it should return true and leave the error string unused. The file's header comment also changes to describe the new scope.

Alongside this, the suite is consolidated elsewhere in the same spirit. In the drawing tests, the off-screen clipping checks fold into the back-buffer test. The empty-slot sprite checks share a test with the keyed-copy check. The sound test helper inlines its one-off WAV. None of that changes behaviour. The tests should pin down three things: the loss is reported exactly once and the rebuilt device shows an unchanged picture; the window size comes out as the expected whole multiple; and command-line options take precedence over ZV_PRESENT.